At start the program warns with a pop-up whenever the update site sent an installer whose signature does not verify. This interrupts the clerk on every launch for something they cannot act on there. Start should stay quiet unless a verified new installer is ready; the update window should report the rest.

Today checkForUpdate checks check.unverified first. If it is set, it builds the start installer's name from run.version and the processor architecture and shows UpdateSite::unverifiedMessage as a warning through the Prompter, then returns false. Only after that does it return false for an empty check.installer, or announce the new version. The signature can now fail for reasons the clerk cannot fix at start, such as a build without a release key or a site that sends a page or a bad signature. So this warning could come up on every launch. I want one rule: only a verified installer leads to a message at start, and a short comment will say so.

I drop the whole unverified branch rather than softening its text. Then the check on check.installer alone decides. An unverified file is not kept, so check.installer is probably empty in that case, but I still need to confirm this in the start check. I also need to see whether `run` is still used elsewhere in the function, and whether unverifiedMessage has any callers left. A test should confirm that an unverified result returns false with no prompt, and that a verified installer still shows the "Van új program verzió" message.